When objects are dropped from an index, each attribute map is narrowed either by taking the removed objects' values out one at a time or by a pass over its values. That choice is made once per attribute, but the step that takes values out one at a time then works it out again. For every attribute it searches the list of chosen maps, so the cost grows with the square of the attribute count on every narrow. The choice should be made once and followed everywhere, with no repeated search, and the results of removal should not change.

Today `narrow` calls `choose_removal`, which fills two out-parameter vectors of `QueryMap*`. A map goes into `keyed` when `removed * LOOKUP_COST <= map->size_hint()`; otherwise it goes into `passed`. Null maps are skipped. `remove_keyed` then takes only the `keyed` vector plus the full `MapVector` and `removed`. Per-object callbacks receive an attribute index, not a map pointer, so before the loop it builds a `chosen` vector of bools. For each attribute it runs `std::find` over `keyed` to see whether that attribute's map is there. That costs attributes times keyed maps on every narrow. It also means the attribute-indexed view of the decision is rebuilt in a second place, from a list that only holds pointers.

The cause is that `choose_removal` knows the attribute index while it decides, but throws it away by pushing only pointers. The fix is to keep the decision in the form both consumers need. I'll have `choose_removal` return a small plan holding three things: a per-attribute bool vector sized to `maps.size()`, and the `keyed` and `passed` pointer lists. I'll loop by index instead of range-for so the flag and the push come from the same comparison. `remove_keyed` then takes the plan, checks `plan.keyed_attr[attr]` in the per-object callback, and iterates `plan.keyed` for `narrow_bits`. `narrow` reads `plan.passed` and `plan.keyed` for its two `narrow_maps` calls.

Other options were to sort `keyed` and binary-search it, or to put the pointers in a hash set inside `remove_keyed`. Both still rebuild the flags from pointers, leaving two derivations that could drift apart. A third option was adding a third out-parameter. That keeps the clumsy signature and lets a caller pass in mismatched vectors. Returning one value ties the three views together. It also lets `narrow` hold the result as a `const` local. The declaration in the class header has to change with it: the struct goes there, and the comments on both functions need rewording.

Edge cases to keep: null maps must still be skipped, and their flag stays false because the vector is assigned `false` up front. The `attr < maps.size()` guard in the callback must stay, since an object's attributes may run past the map vector. The early `return {}` must now test `plan.keyed.empty()`. It must still come before the item table is read, so an all-pass narrow does no per-object work. The busy-object path is untouched: an object whose lock is busy goes into `by_scan`. Those ids are then narrowed in the keyed maps by `narrow_maps`, as before.

I need to check that nothing else calls `choose_removal` or `remove_keyed` with the old signatures. Probably only `narrow` does, but I'll grep before building.

This is a refactor, so the tests should pin down behaviour rather than the new shape. A narrow should remove a few objects from an index with a large, high-cardinality attribute and a small, low-cardinality one, so one map is keyed and the other passed in the same call. Afterwards, queries on both attributes must match a brute-force oracle built from the surviving objects. A second case should remove most objects, so every map is passed. A third should have a gap in the map vector, with a null entry between real attributes. That checks the index-based flags line up with the right maps. The lower-level narrowing paths already have brute-force checks being added in their own tests, so here I'll focus on the index-level split.